When one attempt of an upload fails with a transient server error, such as a 503 on the upload page, the run should recover if the user allowed a retry (for example `--retries 1`). It should finish normally, exit with code 0 and print only the download link.

The CLI tests drive the tool against a scripted RawServer that returns canned responses in order. Nothing yet checks that a failed first attempt followed by a successful retry ends cleanly. I want that pinned down: a user who passes `--retries` expects a brief 503 to be absorbed, not reported. I still need to confirm how the retry path restarts. The script I plan assumes server info is fetched once and not again on retry, while the upload page is requested again after the 503. If the code refetches info per attempt, the scripted order breaks and the test would expose that.

The test should follow the full success path after the retry: the 302 to done.php, the "ok" answer, and the page carrying the downloadhref and filedelhref anchors. It should then assert the exit code and stdout together, so a wrong code or extra output both show up. Stderr goes in the failure message because any warning about the first attempt belongs there, not on stdout. The file is late.txt in the test directory.